Adding a sale item does its product validation and its handling of a failed product lookup in a single routine. That routine also accepts an optional quantity. Validation should be usable apart from item preparation, with one consistent way to refuse a failed lookup. That way other sale flows can reuse the checks without duplicating or diverging from them.

Right now `SaleSession::prepare` takes a `Product`, an `std::optional<util::Quantity>`, a `UnitPrice` and a discount, and returns an `std::optional<Prepared>`. That means it has to decide whether the item is acceptable, deal with a missing quantity, and build the prepared item, all in one place. A caller that only wants the checks, such as a flow that also needs to limit itself to active products, has no entry point for that.

I'm adding `check_item` to the class. It returns bool and takes the product, the optional quantity, the price and an `active_only` flag. I'm also adding `refuse_lookup`, which takes a `LookupResult` and a not-found message, so that failed lookups are reported the same way everywhere. After that, `prepare` receives a concrete `util::Quantity`, and callers have to resolve the default quantity before calling it. I still need to look at every call site of `prepare` and update them so each one validates first and passes a real quantity. I also need to check that refusal messages stay consistent with what callers expect. Tests should cover a few cases: an inactive product being refused only when `active_only` is set, a missing quantity being handled before `prepare`, and a not-found lookup showing the supplied text.